Any model that sets the mesh's `closed` flag to false skips the open-edge and positive-volume checks entirely, so a gap or inside-out solid in that model goes unreported. One-sided sheets also depend on the tone shader's back-face culling to look right. Every written model should be a closed solid, with the open-edge and positive-volume checks always applied.

Today `beginSheet` simply starts a solid, and `endSheet(up)` sums each triangle's normal dotted with `up`. It flips the whole group if that sum is negative, then fails if any triangle still does not face `up`. In `writeModel`, the check that every directed edge has its reverse, and the `signedVolume > 0` check, run only when `mesh.closed` is true. That flag is per mesh, not per solid. So any model marked not closed, probably one holding a sheet, loses validation for all of its geometry, including real solids. A sheet is also seen from one side only, while the writer's contract is clockwise triangles as seen from outside for a culling shader.

I could make the flag per solid and check only the solids, but that keeps a second kind of shape with weaker guarantees. I would rather drop sheets and `closed`, and make both checks unconditional. I also need to trim the header contract and the begin/end comment. Every caller of `beginSheet`, `endSheet` or `closed` still needs a look, because they will stop compiling. Any sheet must become a thin closed solid. A flat or zero-volume model will now fail. Tests should show that a mesh with a missing triangle fails with "open edge at" and that an inside-out or empty one fails with "encloses no positive volume". Existing closed models should still write unchanged.